The skin-text tests carry their own small printf-format parser to check the progress, free-space and needed-space labels in every language file. That means two sets of rules for what counts as a valid format: the test's, and the project's lint. They can drift apart, so a language file could pass one and fail the other. The glyph test also re-checks every body label in the body font, which the contact sheet already covers. I want the tests to use the project's own format rules, and the glyph test to cover only the slide captions, which nothing else checks.

Today the test file has its own format parser. `Conversions` walks a format string the way printf would: it skips `%%`, reads flags, width, precision and length letters, and counts a lone trailing `%` as a conversion. `TakesOne` then accepts a string only if it has exactly one conversion of the wanted kind, with no `*` and no length modifier. `FormatTextsTakeExactlyTheWindowsArgument` uses this to check `install_label` and `space_free` for a double and `space_need` for a string. It also scans every other install and message label to make sure none contains a conversion at all. A separate test, `FormatCheckRejectsWhatPrintfWouldMisread`, pins the parser's behaviour on a dozen tricky strings.

The problem is that this is a second definition of "a valid format" that lives only in a test. The lint checks language files for the same thing, so the two can disagree. I want one definition, and the test should call it. I'll include `Lint.h` and call `kvres::checkFormat(text, 'f')` or `(text, 's')`. It returns an empty string when the format is fine and a message otherwise, so `EXPECT_EQ(..., "")` prints the lint's own complaint when it fails, plus the text through `<<`. I'm not keeping `TakesOne` as a thin wrapper, because then the test would be checking its own rules again.

The edge cases in the old table still matter: `%%%0.f`, `{f 2}%0.f%%{/f}`, a non-breaking space before `%%`, `%*f`, `%lf`, `100%`, `%.0f %`, and two conversions in one string. I still need to confirm the lint's checker treats each of these the same way, and that its own tests pin them. If they aren't pinned there, they should move there, not be lost. The same goes for the check that no other label contains a conversion. I'm dropping that loop here, so I need to confirm the lint still catches a stray `%` in ordinary labels. I'll keep the `FormatProgress(progress, 42.0)` check, because it tests the window's own handling rather than the format rules. I'll expand its comment to say the window accepts no length modifier.

For glyphs, `EveryTextHasItsGlyphs` lays out every install and message label in `kBodyFont` at a width of 4000. It also lays out anything starting with `anima_text_` in the language's slide font. The contact sheet already counts glyphs for everything the window shows in its body fonts, so the body-font half repeats that work. The slide captions are different: each language draws them in its own font (a serif for Latin, Cyrillic and Arabic, and a Korean serif), and no page of the sheet uses those fonts. So the test becomes `SlideCaptionsHaveTheirGlyphsInTheSlideFont`, with a comment saying why it exists.

Instead of filtering by prefix, the new test names `anima_text_1` through `anima_text_5` directly through `TextOf`, so a missing caption is laid out as an empty text, which has no unknown glyphs and passes as quietly as if it had been skipped. It lays them out at a width of 590 and centred, which is probably closer to how the captions are really drawn than 4000 and left-aligned. That matters if wrapping could affect which glyphs are used. `UnknownGlyphCount()` must be zero, and the message names the label and its text.

Once this is done, `Conversions`, `TakesOne`, `kDouble` and the parser's own test go away, and nothing else in the file depends on them. `Layout`, `Count` and `TextOf` stay because other tests use them. The remaining tests pin two things: each of the three format labels in every language passes the lint's format check for its argument kind, and each of the five slide captions renders without unknown glyphs in that language's slide font.